The PDF and PNG writers format their embedded creation dates with platform facilities that do not behave the same everywhere. They depend on gmtime_r, which some targets lack. They take times as std::time_t, whose width varies by platform. The PDF date digits go through snprintf, which pulls all of printf into a WebAssembly build. The date output should be identical on every platform, including WebAssembly. Times given by callers, for example through SOURCE_DATE_EPOCH, should be 64-bit seconds since 1970 everywhere. Dates outside years 0..9999 should still be refused for PDF, as they are now.

Today pdfDate takes a std::time_t and calls ::gmtime_r to get a struct tm. It returns false if that call fails. It then adds kTmYearBase (1900) to tm_year and rejects years outside kFirstYear..kLastYear. Each field is written with appendDigits, which calls snprintf with "%0*ld". Three things tie this to the platform. The type of time_t differs between targets. gmtime_r is POSIX and its range limits depend on the C library. snprintf costs a lot in WebAssembly. The PNG writer has the same gmtime_r dependence when it builds its tIME stamp.

My plan is to convert seconds to a calendar date with the library's own code, in a shared UtcTime helper that returns year, month, day, hour, minute and second as plain numbers. Month and day are then 1-based directly, so the +1 and +1900 adjustments go away. Because the conversion cannot fail, the gmtime_r failure branch goes as well. The year range check stays and is now the only way pdfDate returns false. For appendDigits I'll use std::to_chars into a small buffer and pad with leading zeros up to the requested width. I avoid snprintf with a narrower format because any printf-family call drags in the same machinery. Only non-negative values reach appendDigits, since years below 0 are rejected first, so I don't handle a minus sign. A year like 5 must come out as "0005".

Every signature along the path moves to std::int64_t: pdfDate and its header, the time field in PdfOptions and in PngOptions, and parseSourceDateEpoch. The PNG writer fills png_time from the same helper instead of gmtime_r plus png_convert_from_struct_tm. Callers of pdfDate probably need checking for conversions. Tests should pin down the epoch giving "(D:19700101000000Z)", the last second of 9999 accepted, the next second and negative times before year 0 rejected, and a leap day formatted correctly.